The main window currently does everything itself: it owns the serial port, holds the message log, and its test and configuration runs read checkboxes and combo boxes directly and raise message boxes. Because of this, a unit's session cannot run or be tested without a live window and a real port. The window should only show and drive a session. It should still release the port when the program ends, and double-clicking the log should still set the lines aside for undo as it does now.

Right now MainWin builds its own MSComm1 in the constructor. The hook that runs before the program ends zeroes that port's output buffer and closes it. The message-window operations, the run phases and TestDoIt_Click are all MainWin members. They read TestTestOnly, TestIsMobile, TestDeviceConfig, CommBaud and RxShowMode straight from the widgets, and they call messageBox. A double-click on the log viewport goes through MsgWin_DblClick, which calls MsgWin_ClearAside.

I'm moving that logic into a UnitSession that the window owns. The session reads the options through an interface and asks its questions through an interface. The constructor will take the port backends and pass them into the session, so whoever builds the window chooses the port. The order of construction matters. buildControls has to run first, because the WindowOptions wrapper captures the widgets it creates. After that come the WindowQuestions, then the session, then MsgWin_Attach. Then mirrorSession runs, so the window shows the state the session started in before any handler is connected. The end-of-program hook will call Session->releasePort(). That should keep the discard-then-close behaviour, but it still needs a check. The double-click will go directly to Session->MsgWin_ClearAside, and MsgWin_DblClick will no longer be needed.

Teardown order needs care. The session is a QObject child of the window, yet I will delete it explicitly in the destructor, after clearing the end hook. Before deleting it, I also delete the view's model, so the view never points into a log the session has already freed. In tests I want to check three things. The end hook should leave the port closed and its output empty. A double-click on the viewport should set the lines aside and enable undo. Closing the window should tear down cleanly with no dangling model.